The crossing-gap warning prints an empty "()" when a crossing has no medium, leaving text like ", ():" in the message. When the medium is blank, the warning should drop the empty parentheses and the comma before them, so users never see empty brackets.

Today conflict_warning fills msg_CrossingGapWarning with k.medium in the "(%s)" slot no matter what. An empty medium therefore leaves a stray ", ()" before the colon. The format lives in a message resource and is probably translated, so I don't want a second message key or a rebuilt template. Instead, once the message is formatted and only when k.medium is empty, I find "()" in e.message. From there I step back over any spaces, and then over one comma if one is there. I erase from that point through the closing parenthesis. That keeps " (kilometraż …)" and the colon intact. If a translation has no "()" I do nothing, since find returns npos.

This matches what other places do for empty fields. The hydrant texts get trailing blanks trimmed when the hydrant is not on a branch. A test should pin the exact text of the warning for an empty medium, with no "()" and no dangling comma. It should also confirm the message with a medium is unchanged.